The electronic-journal export tests give the expected command type of each call as a bare number: 33 for the data-query exports and 12 for the print-report exports. Nothing says what those numbers mean. Elsewhere in the code the command types are becoming named values, so the tests and the production code can drift apart without anyone noticing. The tests should state each expected command by name, so a reader can tell which kind of command each journal export must send. The JSON payloads and the set of exports checked should stay exactly as they are.

The journal export table in this test lists six cases. Each case has a label, a lambda that calls one of the KV_ exports, an expected command type and the expected JSON body. The type is a raw integer. Summary and the two handle cases expect 33. PrintWhole, PrintBetweenDates and PrintBetweenNumbers expect 12. The production side of the journal code now builds its commands from named types. kEjReport uses CommandType::EjReport, and the range and line shapes use CommandType::DataQuery instead of kDataQueryCommand. The data-row table is also gaining a CommandType member per row and is losing its "Indexed by command type" comment. The numbers in the test are therefore the last unnamed copies for these commands. If the numbering ever shifts, the test would still pass against stale values or fail for no clear reason.

I will replace 33 with kv::CommandType::DataQuery and 12 with kv::CommandType::EjReport. Keeping integers with a comment beside each would be easier, but it keeps two sources of truth. Using the enum ties the test to the same definition the commands use. The table's old comments, "12 electronic-journal report" and "33 data query", confirm the mapping. The qualified name is needed because this test file sits outside namespace kv. Some lines become longer, so I will rewrap those entries: the lambda on its own line where needed, with the type and JSON on the next line.

This only works if kvtest::ExportCase's expected-type field accepts a CommandType. I still need to check that struct. If it is an int, it has to change to CommandType, or the comparison inside KV_EXPORT_CASES has to handle the scoped enum, because a scoped enum will not convert implicitly. The other export test tables that use the same struct probably need the same treatment in the same step, or they stop compiling.

The JSON strings must stay byte-for-byte the same. This covers the index values 17 and 18, the type/mode pairs, and the date packing such as 10226, 20226, 805 and 1730. The tests should still show that summary and handle exports go out as data queries, while the print exports go out as EJ reports with the right parameters. Now those expectations are stated in terms the reader can check against the command table.